When a table update changes an indexed key, the .dbf record is written before the index learns about it. If the process dies in that gap, the next open accepts an index file that still holds the old key for that record, and lookups then return wrong results without any error. What is wanted is that such a crash leaves an index file that is refused on open and can be rebuilt, never one that is stale. An index that cannot be marked this way should stop the record from being written.

Today Table::update reads the old record, writes the new one with writeAt, then calls onUpdate on each index and returns. The index records the change only in memory and writes it at the next flush, so a process killed after the .dbf write leaves a file with an even counter and the old key. open() only refuses an odd counter or a key count that does not match the table, and an update leaves the count unchanged, so nothing catches this case. I'll bracket the update in the index interface with a call before the record is written, which marks the file as being written, and a call after onUpdate, which writes the pages and closes the mark. The lock is held only inside Table::update, and so is the mark unless the end call fails to write the pages. Both calls default to doing nothing, so indexes that don't need them are unaffected.

The edge cases are about which indexes get the end call. Only indexes whose begin call succeeded get it, and they get it even when the .dbf write fails. If a begin call fails, the record is not written and that Status is returned. The header has to say this. I'll also add a testing hook that runs right after the record is written, so a test can kill the writer at that point and check that the next open refuses the index file instead of reading the old key.